The unload-mid-call tests are too lenient. After dlclose (or FreeLibrary) returns, they poll for up to about a second to see whether the host thread leaves the export. That lets a release that returns while a call is still inside the library pass, as long as the thread gets out later. The guarantee we want is stricter: by the time the release returns, no thread is running the library's code. The tests should fail if the host thread is still inside the export at that point. A late exit is already a crash risk, because the code is unmapped.

The mid-call test in this file records `left_by_then` right after `library.unload()`. It then asserts only `eventually(returned, 1000ms)`, so a thread that leaves the export well after dlclose still passes. The Windows DLL test and the USB reload test do the same thing with a 100×10ms sleep loop. That checks the wrong property. Once dlclose returns, the code is unmapped, so the only meaningful claim is that the release waited for the call to leave. I will assert `left_by_then` directly, and drop the polling in the other two tests so they read `returned` immediately. Each failure message should say the thread was still inside the export when the release returned, not that it never left.

There is a subtlety in how the host thread builds its result. `text_of` currently does `std::string(result).substr(0, 80)`, which copies the whole answer before trimming it. With a large answer, that copy can keep the host thread busy after the export has returned but before it sets `returned`. That would make the strict check flaky for a reason unrelated to the library. I'll limit the copy up front with `std::string(result, ::strnlen(result, 80))`, which needs `<cstring>`, and add a comment explaining why. The `Call` alias appears to be unused, so I'll remove it and confirm nothing else refers to it. I'll also reflow the log line without changing what it prints.

With the strict check, the "ended after it" branch of the log should never appear on a passing run. I'll keep that branch anyway as a diagnostic. What the tests now pin down is that the release blocks until the calling thread is out of the library. The existing limits on how long dlclose may take, and the checks that the library is no longer mapped, stay in place.